Sounds such as the item-found, hint, wrong-click, win and ambient effects are decoded only the first time they play. This can stall the game at that moment. They should be loaded along with the level or place they belong to. A sound that fails to load should still be reported once, when it is first played.

Right now CGameSound::LoadSound is the only way a sample gets loaded. It builds the .ogg path, and if it has no cached sample id it calls m_library->LoadSample. When the load fails it reports the file through Platform::ReportContentFile and does not cache anything, so the next call tries again. Play reaches it lazily, which means the decode happens on the frame where the sound is first needed. I want a Preload(name) that callers can use during level or strategy initialisation. It should decode now and discard the result. I don't want it to simply call LoadSound, because then a missing file would be reported twice: once at preload and again at first play, since failures are never cached.

So I'll move the body into a private Load(name, reportFailure). LoadSound will pass true and Preload will pass false. The early return -1 when the sound system is not initialised stays as it is. Next, the callers need to preload their sounds. Those are the collect, hint and click-penalty strategies' Init, the game screen's LoadLevel for the win sound, and the ambient player's constructor, which should use the same "Ambient\\" path that it plays. A test should check two things. After Preload, Play does not call LoadSample again. When Preload fails, nothing is reported, and the later LoadSound still reports the failure exactly once.